The test setup that opens the period-query window on 12/03/2024 is written out twice, once in the editing tests and once in the `prepara` helper. It ticks every box, selects movement date and realised values, and sets accounts 3 to 8. There should be one shared setup so the copies cannot drift apart.

Right now the `EdicaoTeste` setup, after creating the book and reloading `Parametros`, calls `mostra(QDate(2024, 3, 12), idioma)` itself. It then ticks nine checkboxes with `marcaCaixa`, marks `rb_DataMovimento` and `rb_ValorRealizado` with `marcaRadio`, and types "3" and "8" into the account code edits. `prepara` in another test file does the same sequence word for word. Any change to the standard filter would have to be made in both places. I'll move the sequence onto `ListagemTeste`, which both test structs already reach. That base type needs `QCheckBox`, `QLineEdit` and `QRadioButton` included. Both callers then shrink to a single call.

I'm keeping the date, the boxes and the account range fixed in that one place rather than adding parameters, because both callers want exactly the same values. `EdicaoTeste` still runs its optional `antes` hook and the parameter update before showing the window, so the order of setup does not change. Existing tests should keep passing unchanged. The query over March 2024 must give the same results as before.